When a DICOM header page is viewed, the "way back" section builds its Series view link by scanning the whole series index for this file's record. That makes the page slower as the archive grows. The header page, and the link it gives, should cost the same whatever the archive's size. The Series view must still show the same series as before.

Today writeWayBack finds the database location that holds the file and prints the image view link. It then opens SeriesIndexReader over seriesIndexPath() and walks every record with forEach, looking for the one whose location_number and series_key match. The record number it finds becomes cbN in a qryexdata link. That is a full pass over the index on every header view, and the link itself points back into the index. The image view already names the series by key and location form name, so I can do the same for the series view. I'll link it the way the location's own tree asks for a series: qrycddata=View, dbloc set to the form name, and a cb_ box carrying the series key. Then neither the header nor the link reads the series index.

A selection can only name a key up to MAX_SELECTION_KEY, so a longer key gets no series view link. If no location holds the file, the function can simply return early. The header file needs the series_walk include instead of index_reader. The test should pin the new link's exact form, using db_3 and cb_ with the series UID. It should also follow that link and the old cb0 record request, and check that both report "1 image of 1 series shown" with the same single ImageCache picture.